Searching is slower than it should be on large help models. A titles-only search re-examines every page title from scratch on each query. A full-text search reads each hit's stored path out of the index, and that path sits behind the page text. Both kinds of search should return the same pages in the same order as now, just faster, especially on big collections.

Today FindInTitles creates a string-search matcher for each query and calls CountMatches on every page title, so the titles are split into words again every time. FindInText takes relative paths from Searcher::Search, which loads each hit's document with a field selector. The reader still passes over the page text to reach relPath. Each path is then lower-cased and looked up through FindPageIndex. My plan is to have the model split the titles once, lazily, held behind a call_once the same way the page index is. When the index's identity matches the model's uid and its document count matches the page count, I can treat document n as page n and skip the stored path completely.

There is one edge case. Two pages can share a path that differs only in letter case. FindPageIndex returns the first such page, so mapping document n straight to page n would change results. I will therefore build a per-page "first page with this path" table in the same pass as pageIndex_, taking it from emplace's result. Tests should cover duplicate-case paths, mismatched identity or count falling back to StoredPath, and unchanged title scores and ordering.